On the digitizer host's time graph, the operator can today only press, drag and release the left button. Ctrl-click zoom, Ctrl-right-click unzoom, right clicks, double clicks, bare pointer moves and arrow-key stepping of a cursor either never reach the graph or have no end-to-end check. The operator needs to zoom into a record and step a cursor sample by sample to read exact times. I want a host-level scripted test covering this: one captured record is zoomed in and back out, a cursor is placed, and the arrow keys step it, so the behaviour stays fixed.

Today the graph widget only reacts to the left button. mousePressEvent returns early for any other button. mouseMoveEvent forwards a move to the model only while the left button is held. mouseReleaseEvent handles only the left button. So a right click never reaches the model, and neither does a double click or a plain hover. The graph's events in the panel code, such as Ctrl-right-click unzoom, therefore never fire, and no callback can see which buttons and modifier keys are down. The view is being widened to pass all of these through, and the Qt graph tests check that at the widget level. What is missing is a test that runs the host program the way an operator would.

The lower-level test stops at the callback, so it can't show that a gesture moves the visible range the right way. I'd rather drive the real host under the scripted runner, because the `mouse`, `key` and `check` lines exercise the whole path: widget, model, panel callback and redraw. The stand is one carrier with a sine source on Position2. The script arms channel 1, picks source 1, presses GO, and checks the starting x range, -6.8096e-09 to 4.032e-07. A Ctrl-click at the left edge (x 0, halfway up) should narrow the range to about half around that point, ending at 1.984e-07. A Ctrl-right-click should restore the original numbers exactly. That pins down that unzoom reverses zoom rather than drifting.

Next, a plain click at the left edge puts cursor 1 on the first sample in the window. Its annotation should read x1 = -6.400e-09. A right-arrow key should step it one sample period to -6.000e-09, and left should bring it back. That ties the step to the 4e-10 period the stand reports.

Edge cases: the click sits exactly at the plot's left pixel, so the zoom centre and the cursor snap both depend on the mapping at the boundary. The zoomed lower bound also moves slightly, from -6.8096e-09 to -6.6048e-09, which the check fixes. Finally, the test checks the stand report, "open 0" and "channel 1 samples 1024 period 4e-10 trigger event", so it fails if the acquisition itself changes, not just the graph.